Opening a photo that needs more memory than the machine can give right now should not bring down the whole host application. Today a large image loaded while memory is short probably ends the process instead of being turned away. What is wanted is for the document loader to refuse such a file and report a plain reason, "is larger than the memory this machine can give now", so the user keeps their work and understands why the file did not open. This also needs a test that covers it.

The loader, LoadDocument, takes a path, a second argument (passed here as {}) and an error string, and returns an optional document. When an allocation for pixel data fails partway through decoding, the result is probably an uncaught exception or a crash that takes the host down. Other failures already fill the error string with a reason, and the test WhatCannotBeReadOrWrittenSaysWhy covers those. Running out of memory should do the same, with the message "is larger than the memory this machine can give now". The allocation failures still need to be caught in the loader itself, which is outside this file, wherever decoding and buffer allocation happen.

To test it, I cannot shrink real memory, and I do not want to restrict the test runner's own address space. So I fork. In the child I read VmSize from /proc/self/status to see how much address space is already in use. I then set RLIMIT_AS to that figure plus 64 MiB. A 2500×2500 image at 24 bits decodes to roughly 18 MB, and the loader probably holds more than one copy in its layers, so I expect the load to go over the bound. The headroom still leaves room for the code to run normally up to that point. I write a black JPEG at JPEG_QUALITYBAD so the file on disk stays small and the cost comes from decoding.

The child reports through _exit codes. Code 0 means the load was refused with exactly that message. Code 1 means it loaded within the bound, which means the test is not tight enough. Code 2 means it failed for some other reason. The parent uses waitpid and first checks WIFEXITED, so if the child died from a signal, such as an abort from an unhandled bad_alloc, the test reports that signal rather than an exit code.